The --celda option of the patron command seems to accept number forms that the help never promises, such as hexadecimal like 0x5, exponent notation like 1e1, or mixed separators like 2,5.0. It should reject them with the usual "Valor incorrecto para --celda" error and exit code 2. Only plain decimals with a comma or a point should be accepted.

The table in LotePatron.OpcionesMalasSalenConDos already pins down that --celda 1,5 fails with the range message "(debe ser un número de 2,0 a 10,0)" and that tres fails with the prefix. That tells me a comma decimal is parsed and checked against the range. The help says cell sizes are written with digits and a comma or point. If the parsing goes through a general conversion like strtod, then 0x5 would read as 5, 1e1 as 10, and 2,5.0 might be read as 2.5 if the comma is turned into a point and the rest is ignored or loosely accepted. I still need to check the parser to confirm. The fix is to validate the text itself: only digits, with at most one decimal separator. Checking the converted value would not be enough, because 1e1 and 0x5 land inside the 2 to 10 range.

For the tests I add three rows to the existing table. For 0x5 I assert the full message including the range hint, so that the error wording stays consistent. For 1e1 and 2,5.0 I match only the prefix, which is how the tres case works. All three must exit with code 2, like the other rows in that test.